The options dialog (template 105) is about to be ported onto our Win32 layer over Qt, but that layer cannot yet carry it. Its radio buttons for the graph kind must be checked and read through button messages the layer does not define. Its template's dialog-unit coordinates need converting to pixels. The modal dialog and the open-file dialog behave in ways the header never states: centring, key handling, what comes back on cancel, and which record fields count. We want the layer to support that dialog, with the promised behaviour spelled out so callers and tests can rely on it.

Today the dialog section of this header declares only DialogBoxParamA, EndDialog, GetDlgItem and the text calls. DialogBoxParamA's comment says only that it returns EndDialog's result, or -1 when the dialog cannot be built. GetOpenFileNameA's comment says only that it fills lpstrFile with the chosen 1251 path and returns TRUE, or returns FALSE. The constants stop at BN_CLICKED, EN_CHANGE and the BST_ values. The options dialog code that PlotSettings is gaining (initDialog, selectKindButton, onCommand) clicks the kind's radio button and needs to read and set its check state. So I add BM_GETCHECK and BM_SETCHECK with their Win32 values, rather than inventing a private call, so the dialog code reads as it would on Windows.

The template is laid out in dialog units. Giving callers MapDialogRect, which converts by the dialog font's average character width and height, is simpler than having each caller guess pixel sizes. For DialogBoxParamA I write down the contract the settings code depends on. The dialog is centred on the screen, and WM_INITDIALOG carries initParam before it shows. Clicks arrive as WM_COMMAND with BN_CLICKED, edits as EN_CHANGE, each with the control's identifier. Enter presses the default button, Escape sends IDCANCEL, and the close box sends WM_CLOSE. Each control's widget carries its identifier as its object name, so tests can find controls and drive them with real input.

For GetOpenFileNameA the Load button needs precise edge cases. On cancel, on a path too long for the buffer, or on a path not representable in 1251, it returns FALSE and leaves lpstrFile untouched. A lossy path would not reach the file system unchanged. I also state that the title, flags, initial folder and default extension are not read, and that without an owner no window is disabled. Tests should pin the Escape/IDCANCEL path, the Enter default button, radio check state round-tripping, and the unchanged buffer on an unrepresentable path.